Each phrase player shares one lock between the audio thread and whoever loads a new rendering: the message thread, a host thread restoring a song, or the background render worker. A block can therefore stall behind a loader, and the player's listener callbacks run on the audio thread with that lock held. The audio thread should never wait. Loading a phrase or a next pass should work from any non-audio thread. State such as length, loop count, gate and held notes should be readable from any thread without blocking. A playhead display also needs a position it can poll.

Today `MidiMessageSequencePlayer` guards everything with a `std::mutex`. The audio thread holds it for a whole block. `loadFull` and `loadPending` take it to swap `current` and `pending` and return a `Retired` holding the old sequences, so they are freed on the loader's thread. Every getter (`getLength`, `getLoopsPlayed`, `isGateOpen`, `getNumHeldNotes` and the rest) also locks. On top of that, `Listener::pendingConsumed` and `looped` fire on the audio thread while the lock is held. Only `getLoopPosition` is an atomic. The player also reads `juce::PluginHostType` in its constructor just to keep a `hostType`.

The trouble is the lock on the audio thread. A loader holds it only briefly, but a loader on a lower-priority thread can be preempted while holding it, and the block then waits. A UI getter polling state causes the same wait. Shorter critical sections or a `try_lock` that skips the block would not fix this: the first still waits, and the second drops audio or leaves a full load untaken for an unknown time. So I want one-way ownership instead. Everything that plays belongs to the audio thread. Loaders post finished renderings through a lock-free hand-over, which the audio thread takes at the start of a block. Whatever the audio thread lets go of waits in that hand-over until a loader calls `collectGarbage`. The getters either read values the hand-over records at load time (length, loop limit, version, whether there are events) or read a small `Published` block of atomics written at the end of each audio-thread call. `Rendering` becomes the shared `PhraseRendering`, which also carries the source phrase. The audio thread can then report the playing source and version, so the next pass can be drawn from the right phrase.

The listeners go, because a callback on the audio thread is exactly what I'm removing. In their place, `BlockResult` gains `needsNextPass`, set when a loop end finds no fresh pass or uses the one it had, and `retiredRenderings`, which tells the caller there is garbage to collect. `loadPending` returns a bool instead of `Retired`. It still drops a pass rendered from content other than the last full load, or one with another length, so a stale pass cannot displace the new phrase's own pass. `prepare` only stores the rate and sets a request, so the next block forgets the transport position. The rounding mode becomes an atomic. `getLoopPosition` gives way to a playhead tick where the last block ended, which is -1 when nothing played.

Several edge cases need care. Two full loads before any block: the later one replaces the earlier, which must then be freed by a loader, never by the audio thread. A pending pass posted just before a full load must not survive it. Getters should report the last full load even before a block takes it, which is why length and version come from the hand-over rather than from the audio-thread fields. The destructor deletes `current` and `pending` directly, so it must run on the message thread and never while a block plays. Offline, the audio thread may still load its own pending pass between blocks.

Other code has to follow. `AdvancedSequenceManager` stops registering as a listener. Its render worker now also frees retired renderings, and it is woken by a semaphore post, since the audio thread cannot signal an event or condition without a lock. `setSequence` calls `loadFull` with no return value. `SwitchableSequencePlayer` holds plain unique pointers and no longer listens. Whoever used `getHostType` still needs a look.

Tests should pin down several things. Loads from another thread while blocks run keep the one-note-off-per-note-on rule. A second full load before a block wins. A mismatched pending pass returns false. `needsNextPass` rises at a loop end that lacks a fresh pass. Retired renderings are freed only through `collectGarbage` or the destructor. The getters reflect a full load before the next block.